Commands in the drawing code pass bare integers where a name would say what is meant. view_set_input_mode gets a literal 1 or 0, and a texture slot's kind is compared against the literal 1. A reader has to know by heart that 1 means input is active and that kind 1 means an image texture. The request is to use named values instead, so the clipboard copy/paste code and the other commands read clearly. Behaviour must stay exactly the same.

In this file, cmd_copy_clipboard and cmd_paste both switch the view into input mode by calling view_set_input_mode with 1. cmd_copy_clipboard switches back with 0 once the base point has been taken. cmd_paste switches back after clearing the last point. material_patterns copies a pattern only when slot.kind == 1 and the slot's mapping has an image. None of these numbers says anything about what it means. The same on/off pair is repeated in many other commands: box, mesh, faces, lights, camera, text, flat polygon, zoom window and selection. There it is just as opaque, and a typo such as passing 2 would not stand out.

I'll use named constants with the same values: kInputActive and kInputIdle for the input mode, and kTextureImage for the image slot kind. I'm not turning the mode into a bool or an enum class. That would change the signature of view_set_input_mode and every caller, and it's possible some other mode value exists that I still need to check. A named constant keeps the int interface and the current values unchanged. The other commands need the same replacement so the codebase stays consistent. The length-unit comparison in the box dialog and the face-mode values used by continue_from deserve the same treatment.

I'm not touching control flow. The guards on *view_ref before switching back to idle stay where they are. A test should confirm that copy and paste still leave the view in idle mode after finishing or cancelling. It should also confirm that only image-kind texture slots get their patterns copied, and that the constants equal 1 and 0 so existing behaviour holds.